The journal's reading panel only lists a saved reading's cards as text, so a user looking back at an entry cannot see the spread as it actually lay, including which cards came out reversed. Each entry should show its cards as small pictures in a row, upside down where reversed, with the existing description below them. When no reading is chosen, the panel should still show "No hay ninguna lectura elegida." The aim is to let past readings be recognised at a glance.

Right now `showEntry` fills `cardsView`, a `QTextBrowser`, with plain text. It writes `describe(m_current)` when an entry is chosen and "No hay ninguna lectura elegida." when none is. This runs inside the `m_filling` guard, next to the title and notes. There is no picture anywhere in the panel, so an upside-down card shows up only as a word in the description.

Because the view is already a rich-text browser, I don't need a new widget or layout. I'll move the filling into a private `showCards(const JournalEntry &)`, declared in the header, and build the document with a `QTextCursor`. For each position from 1 to `spread.size()`, I load the card image scaled to the display size multiplied by `devicePixelRatioF()`, so it stays sharp on high-DPI screens. If `isReversed(k)` is true, I turn it half round. Then I register it as an image resource named "carta:k" and insert it at the logical size, followed by a space. The description goes in a new block after the row, and the cursor goes back to the start.

The width is three font-heights, with a floor of 24. The height follows the 1240:700 ratio, which I take to be the ratio of the card art. The empty case now checks `e.id == 0` instead of `any`; these probably mean the same thing, but that needs a look. I also need to check that `CardPictures::loadScaled` and `halfTurn` have the signatures I'm using. A test should check that an empty entry gives exactly the old message, that a reading with n cards gives n images followed by the description, and that a reversed card's image comes out rotated.